When a script builds a widget from a table and the construction fails partway (for example, a bad field after the widget object already exists), the half-built widget is never freed. Any script widgets it has already adopted as children are caught up in that failed widget. I want a failed construction to clean up after itself. It should report the same error to the script as before, and leave previously created child widgets held by the script, unattached, so they can still be used. Reading widget fields should also report every kind of lookup error consistently.

Today each kind's native function forwards to `Construct`. That function checks the argument table, sets up a `util::ScriptCall`, checks the keys, and calls `kind.make()`. It then runs the field readers (name, rect, children, on-click, alpha and so on) straight on the script's stack before registering the widget with `AddScriptWidget`. A Lua error raised by any step after `make()` leaves by longjmp. Nothing then owns the new `UIWidget`, so it leaks, along with whatever children it has adopted by that point.

The fix is to run the part that creates and fills the widget inside a protected call. `ConstructKind` keeps the cheap argument check, copies the table to the top, and calls `util::ProtectedCall` with a small plain struct. The struct holds the kind and the widget pointer, and the body stores the widget there the moment it exists. On failure, the caller frees that widget if there is one and re-raises the error with `lua_error`, so the script sees the same failure. On success, it registers and returns the widget as before. I keep `ConstructKind` free of objects with destructors, because it still leaves by longjmp when it raises. I prefer this to catching errors around each reader. There are many readers, and the protected call covers all of them and any added later.

Deleting the failed widget outright would also take down children it adopted, and the script still holds those. So the discard step first detaches every child with `RemoveChild` until `GetChildren()` is empty, then deletes the parent. The children go back to being unattached script widgets, as they were before the call. If the failure happens before `make()`, for example in `CheckWidgetKeys`, the stored pointer is still null and nothing is freed. I pad the stack to at least one slot before copying, so the body always gets an argument at index 1.

`PushField` has a related gap. It pushes the key with `lua_pushstring` outside any protection, and allocating a string can raise, for example through a script finaliser run by the collector. It should use the new `util::GetFieldProtected`, which pushes the key inside the protected call, so such errors are reported and read as nil like the others. That needs `<cstring>` for `std::strlen`. The header gains the declaration and `<cstddef>`.

A test should construct a widget whose table names existing script children but has a field that makes construction fail. It should check that the script gets the error, and that the children are still usable and can be adopted by a later widget. Running under a leak checker should show the failed parent is freed. A failure before the widget exists should behave as before, and a successful construction should still return a light userdata for a registered widget.